A packet record takes up to 48 bytes, and we hold a very large number of them. The ask is to bring it down to at most 42 bytes, with the alignment staying at 1. Each text field except addresses should take four bytes instead of five. Every field must still give back exactly the text it was given, cut to its width. That includes sizes up to 4294967295 and times with unusual separators. Equal fields must still compare equal as one number. Memory per record is what matters here.

Today each PackedText is a one-byte kind_ (empty, packed or spare) followed by a four-byte value_. That makes every field five bytes, and the record budget is 48. Only three kinds exist, so a whole byte for the kind is wasted. If the kind lives in the top two bits of the four value bytes, the value keeps 30 bits. Addresses genuinely need all 32 bits, so a wide codec (Codec::kWide) keeps a fifth byte for the kind. I could instead gather all the kinds into one shared byte on the record. That would tie every field to the record's layout, so I keep each field self-contained.

The 30-bit limit has two costs. First, sizes above 0x3FFFFFFF no longer pack. In assign, a value that packs but exceeds the maximum must fall back to SpareTexts. assignPacked has the same problem with such a value: it should unpack it back to text and assign that, so the field still shows the same text. Second, the packed time has to fit in 30 bits, which leaves 6 bits for the separator index. The Separators table therefore drops from 256 slots to 64. bits() can become a plain copy of the field's bytes: a text has only one form, so equal bits still mean equal texts. The static_assert on clV drops to 42.

The tests should check that sizes up to 1073741823 are held packed, and that 1073741824, 2147483647 and 4294967295 are kept as texts yet read back unchanged. They should check that assignPacked(4294967295) still shows "4294967295", and that sizeof(clV) is at most 42. The cut-to-width case needs a new input whose first ten digits fit in 30 bits, such as "10000000000". "12345678901" no longer works there, because its cut text is too big to pack.